Profile writes can now come from more than one thread at once. The mail check writes its total on a thread of its own, and at the same moment the window may save a setting. Each write reads the whole INI file and then replaces it, so two writes that overlap can drop each other's keys. Any number of concurrent writes to one file must all be kept.

WritePrivateProfileString reads the file, changes one key in memory and replaces the file whole, the same way replaceFile works. Nothing makes that read-modify-replace step exclusive. When two threads overlap, both read the same old contents, and whichever replaces the file last wipes out the other's key. With writeNumberAside, the mail total now goes through writePrivate on a std::async thread, so this race can actually happen. The simplest fix is to do profile writes one at a time, holding a process-wide lock around both WritePrivateProfileString and replaceFile. Per-file locks or file locking would only matter across processes, and the new caller is in-process. Writes are rare enough that a single mutex costs nothing noticeable. The header comment should say that writes may come from any thread and are done one at a time.

The test should start from a file that already holds a key, KEEP. It runs six threads that each write fifteen distinct keys into the same section. Every call must return true. Afterwards KEEP must still read 1, and every thread's key must read back its own value. A lost update would show up as a missing key. The test needs <thread> and <vector>. Reads need no lock, because a reader sees either the old file or the new one.